The three single-device map screens (live tracking, history playback, zone point) each build their marker's annotation view in their own copy of the same code. Tracking and history also build the track line in their own copy. A fix to either one must be repeated in every screen. The screens should share one setup for each, so they keep behaving identically.

Today each of DeviceTrackingIOSViewController, DeviceHistoryShowIOSViewController and DeviceZonePointIOSViewController does the same steps in its viewForAnnotation. It dequeues a "CustomAnnotation" view or makes one with initWithAnnotation, then sets the annotation and the coordinate. It turns on isShowPOP, selects the view, fills in name, popMessage and icon, calls setNeedsDisplay, and stores the view back on the annotation. Only the three strings differ between screens. Tracking and history also build the same PolylineView: green stroke, blue fill, width 3.0. The helpers module for these system-map screens already holds regionShowingBoth, so I'll add both shared builders there. Each screen keeps only the work that differs from the others.

I'll give the marker builder the already-cast CustomAnnotation, so the nullptr early return stays in each screen. I'll pass the three texts together in one value that is moved into the view. In history, the callout title used view->name, so I'll compute deviceName() once and use it for both the name and the title. The header now needs memory, string and map_views.h. A test should check that a reused view and a fresh view both end up selected with the pop-up open and showing the given texts. It should also check the line's colours and width.